When a serial device server is opened as tcp://host:port and the connection fails, the user gets no plain explanation of why. Refused connections, resets, unreachable hosts or networks, and timeouts should each say what went wrong and suggest what to check.

The kErrorTexts table maps an errno value to a SystemErrorKind, a short phrase, and an optional fuller sentence in which %1 stands for the port. FindRow looks a number up there. Today the rows cover serial-port failures such as EIO on a port name with no UART behind it, but nothing covers socket errors. A tcp:// port that fails with ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETUNREACH or ETIMEDOUT probably falls back to a generic system message that says nothing about the device server.

I am adding rows to the same table, not putting special cases in the network code, so every caller that already goes through FindRow gets the text for free. All the new rows use SystemErrorKind::Other. ECONNRESET gets only a short phrase and a null sentence, because a reset happens mid-session and has no useful advice about setup. A test should look up each of the five numbers and check the phrase, whether a sentence exists, and that %1 appears in it.